Before a movie is written under its final name, we check whether the file already there is one this list wrote earlier, and for which source. On a pool of drives, a file under the output's name can sit where neither its path nor a probe file reveals it. There we cannot recognise our own movie, and we may refuse or misreport it. Source paths are also compared as exact strings, so on a drive that ignores letter case, one source spelled two ways counts as two. The same movie and source should be recognised in both cases.

Today `OutputRecord` keeps, for each movie it wrote, the output key, the movie's stamp, the canonical source path and the source's stamp. `claimOf` finds a written movie by matching paths, optionally through a `FolderProbe`. When the match is `Paths::Match::Same`, it answers `ChangedSource` if the stored source path equals the asked one and `OtherSource` if not. `sameSource` accepts a stamp match only when the paths are equal strings or both identities last. On a drive that ignores case, `a/Clip.mov` and `a/clip.mov` are one source but fail that test. So I switch both comparisons to `Paths::samePathOnDrive`, which treats two canonical paths as one when they differ only in case on such a drive.

The pooled-drive case needs a way to ask about a file without a path to match. I add `claimOfFile(size, source, isIt)`. Comparing contents against every written movie would cost too much, so I narrow first: a `QMultiHash` `m_bySize` maps each movie's size as written to its index in `m_written`. It is filled in `add`, which now takes the movie's stamp once and reuses it, and emptied in `clear`. A movie is a candidate only if it has the right size and its stamp now is still the one written. Only then is the caller's `isIt` asked, with the path and current stamp. That predicate is probably `UnfinishedFile::finalNameHolds`, which checks identity when both identities last and sit on one device and compares file ends otherwise, but the call site still needs a look.

The decision logic moves into one helper, `claimFor`, so both entry points agree. It returns `OwnMovie` when `sameSource` holds. Otherwise it returns `ChangedSource` if the source path is the same on the drive and `OtherSource` if not. In `claimOfFile` several movies may share a size and pass `isIt`. Any answer other than `OwnMovie` is returned at once, so a conflict wins over an own match. `OwnMovie` is returned only if some candidate matched and none conflicted, and `Free` if nothing matched, including when no size matches at all. Because `m_bySize` stores indices into `m_written`, both must be cleared together.

Tests should cover:
- `Free` when no movie has the size, and when the size matches but `isIt` says no;
- `OwnMovie` for an unchanged source;
- `ChangedSource` after the source is edited in place;
- `OtherSource` for a different source;
- a movie changed since it was written being skipped;
- case-differing source paths counting as one on a case-ignoring drive but not on a case-sensitive one;
- `clear` leaving `claimOfFile` answering `Free`.